When a scene is composed into a render target through a merge, a depth effect placed after the merge, such as depth-to-colour, gets no depth at all. The scene draws straight into the merge's target, depth included, but the merge only passes on the depth of its second input, and a scene has none of its own. Depth effects behind a merge of a scene should read the target's depth buffer, so that fog, depth visualisation and similar effects work on merged scenes the way they do elsewhere.

Right now RenderMerge::depthTexture returns 0 if there are fewer than two inputs or the second one is missing. It draws first if the merge is dirty, then hands back whatever second->depthTexture() gives. That works when the second input renders off into its own target and owns a depth texture. A scene, meaning SceneToRender, does not do that. It rasterises straight into the target that is active while the merge composes, which is the merge's first input. So its depth values end up in that RenderTarget's depth attachment, and its own depthTexture() is probably 0. Anything downstream that asks the merge for depth, like RenderDepthToColor, gets nothing, even though the depth is sitting in the target.

The fix should stay inside RenderMerge::depthTexture. If the second input has a depth texture of its own, I keep returning it, so the cases that work today do not change. If it returns 0, I fall back to the first input cast as a RenderTarget through inputAs<RenderTarget>(this, 0) and return that target's depthTexture(). If the first input is not a render target, I still return 0. A layer as the second input is probably in the same position as a scene, since it also composes into the target, so the same fallback covers it.

Another option is to have SceneToRender report the active target's depth itself. But a scene does not know which target it landed in until something draws it, and a scene could feed several merges. The merge is the thing that owns the target, so the knowledge belongs there. Another option is to always return the target's depth. That would break second inputs that have their own depth texture, which may differ from the composed result.

For edge cases: the early return for fewer than two inputs stays, and so does the draw-if-dirty, so the target holds the scene's depth before anyone reads it. If the target was made without a depth attachment, its depthTexture() is presumably 0 and the result stays 0, as it is today.

The test should build a complete chain. It needs a 32×32 non-multisampled RenderTarget that clears colour and depth. Into it goes a quad covering the left half at z=1, passed through MeshToScene, a ZBuffer with depth test and writes on, and a camera at z=3 looking at the origin with near 1 and far 10, then through SceneToRender. The merge takes the target and the scene, and a RenderDepthToColor with clip 1..10 and range 1..9 reads from the merge. This needs new includes for effects_depth, camera, mesh_to_scene and scene_state.

The test should check two things. First, that merge.depthTexture() equals target.depthTexture(). Second, that the effect's output is about 1/8 grey, around 32, on the left half, because distance 2 is one eighth of the way from 1 to 9. The right half, still at the cleared far plane and past the end of the range, should be white. I read one pixel from each half with small tolerances, and check for GL errors after drawing and updating.